Several console tests each carry their own copy of the loop that finds the grid row whose column reads a given record number. The same is true of the picker-answering helper in the component and entry tests. This repetition makes the tests noisy and easy to let drift apart. The lookup and the picker answer should each live in one shared place, so every test reads them the same way.

Today the take-home test, like the request and out-patient request tests, opens a counter at zero. It then walks grid rows from 1 while below grid().Rows(), trims column 1 of each, and records the row when it equals an ID such as "2026000102". The result is the last matching row, or 0, and ASSERT_GT(row, 0) guards it. Because the loop is copied verbatim in each test, a fix to one copy would not reach the others. I'll move it into the console fixture next to the existing column-collecting helper as rowWith(c, text). It keeps the same semantics: last match wins, 0 when none. The call sites become a single const int, and the assertion still catches a missing row.

The picker-answer lambda, which types into txtSearch, runs search(), then presses cmdOK or rejects, is also duplicated across the component and entry fixtures. I'll move it into SessionTest. That means its source file needs to include PickList, QLineEdit and QPushButton, and the cast needs the rv:: namespace. The entry file's PickList include can then go. The existing tests passing unchanged is the check.